The test object exposes everything on one flat surface: saving block records, computing the group key, checking whether a group exists, saving the group info, uploading a group and reading the online configuration all sit side by side with parameter handling, group control and printing. That makes it hard to tell which part of the test each operation belongs to, and hard to reason about or exercise storage and online behaviour on their own. The storage operations should be reached as one coherent part, and the online operations as another. Existing behaviour, results and error messages must stay exactly as they are.

Right now the print-data fixture calls `SaveBlockRecords`, `GroupPrimaryKey` and `CalcAndSaveInfo` directly on the test object. The storage, crash-writer and history-style fixtures do the same, and the storage fixture also calls `GroupExists`. The online fixture calls `UploadGroup` and `OnlineData` the same way. These operations really belong to two concerns, persisting a group's blocks and info, and talking to the online module. So I am moving them behind two accessors: `Store()` for the storage operations and `Online()` for the online ones, with `OnlineData` becoming `Data()` there. Calls that stay on the test object keep their current place, for example `BuildPrintData`, `ParamGroup`, `ResetGroup`, `CompleteGroup`, `BlockCount`, `OnLineLink` and `OnLineUpload`.

I could leave forwarding methods on the test object so the tests keep compiling unchanged. That would keep the flat surface I want to get rid of, so I am updating every call site instead. In this file that means the `StoreBlocks` helper, which saves each block and then returns the group key. It also means the curve-reading cases that clear `data` and save again, and the default-template test that saves the info before building the print job. The other test files need the same edits, and any production caller of these methods probably does too. That still needs a look.

Nothing about behaviour should move. An empty list from a successful save has to stay empty. The failure strings such as "Data数据保存失败!" and the joined refusal text from an upload must come through unchanged. The group key format, for example "A12@S100", must come through unchanged too. The existing tests already pin all of this down, so a pure rename that keeps them passing as they are is the check I want. I am not adding new assertions.